Reading the pending-runs folder trusts whatever sits in it. An entry named like a run file is read through a link to wherever it points. A run file of any size is read whole into memory. A pipe or a directory under a run file's name is skipped silently instead of being set aside. The half-written temporary files left when the program is killed mid-save also pile up forever. Reading should take only ordinary files of bounded size, set everything else aside without touching what it points to, and clear away those leftovers.

Today Read lists names matching "*.json" with QDir::Files, opens each through QFile and calls readAll. A link counts as a file there, so it is followed and its target is read. A pipe or a device is not listed at all, so it stays under a run file's name and nobody reports it. A directory named like a run file is not listed either. Nothing limits how much readAll pulls in. SetAside probes candidate names with QFile::exists, which follows links, so a dangling link already sitting at "x.json.damaged" looks like a free name. When QFile::rename fails, the trace gives no reason.

I want reading to go through plain POSIX calls so I control every step. The reader first does an lstat and rejects anything that is not a regular file or is larger than kMaxRunFileBytes. It then opens with O_NOFOLLOW and O_NONBLOCK, so a link fails to open and a pipe swapped in after the check cannot block us waiting for a writer. Finally it runs fstat on the open descriptor, in case the entry was replaced between the two steps. The read buffer is one byte longer than the reported size. If the read fills that extra byte, the file grew in the meantime and I reject it rather than taking a partial or oversized document. The read loop retries on EINTR. Anything the reader refuses yields no run, so it flows into the existing set-aside branch. I also widen the listing to AllEntries, System and NoDotAndDotDot, so pipes, directories and links under a run file's name all reach that branch.

SetAside switches to lstat for the free-name probe, so a dangling link counts as taken and the counter moves on to the next name. It uses ::rename directly, which renames a link itself and not the file it points to. The failure trace gains strerror(errno).

For the leftover temporary files, I don't want this folder to hard-code how SafeFileWriter names them. I'll add a static TemporaryNamePattern on SafeFileWriter and pull the ".tmp" infix into a shared constant there, so CreateBeside and the pattern cannot drift apart. Read first removes every entry matching the pattern for "*.json". This loses nothing: the run is still in its earlier file, or it was never kept. Removal has to wait for a save in progress, though, or it would unlink a temporary file that Keep is still writing. So I'll add a mutex, writing_, held by both Keep and the cleanup. That means a member in the header, probably with a <mutex> include there. kMaxRunFileBytes also needs defining alongside. Whether Forget should take the same lock still needs a look.

I use unlink rather than QFile::remove for the cleanup, so a link matching the pattern is removed itself. Each failure is traced with its reason, and the loop goes on to the next entry.

Tests should pin down several cases. A link named "a.json" pointing at a valid run file is set aside, and its target is left unchanged. A FIFO named "b.json" neither hangs Read nor stays in place. A run file over the limit is set aside. A directory named "c.json" is set aside. A dangling link at "d.json.damaged" survives while the damaged file goes to "d.json.damaged2". A stray "e.json.tmpXYZ" disappears after Read while a valid "e.json" is still returned as a run.